The release feeds come out with problems. Each feed's publication date is whatever date the template holds, not the day of the release. The first feed's sparkle:version gives the three-field version used in titles and file names, not the bundle's CFBundleVersion as it stands. An installed copy compares its own CFBundleVersion against that value, so updates can be missed or offered wrongly. Both feeds should give the release's real date, the same date in each.

Right now ReleasePlan builds values_ from the base address, prgNameSS and version, and nothing more. FirstFeed passes bundle_.version to FillFirstFeed, and that is the three-field form. The template's <pubDate> is left untouched. I'll give ReleaseSettings a releaseDate and keep a releaseDate_ in the plan. If the caller's date is invalid, the plan falls back to platform::Timers().CurrentDateTime(), which the Clock interface gains. That way a test's ManualClock can fix the date instead of depending on the wall clock. The date goes into values_.publicationDate through PublicationDate. FirstFeed switches to bundle_.bundleVersion, which BundleFacts and MW must now carry.

The two feeds are built from separate plans, made at separate moments. If each plan read the clock, the feeds could differ by a second. So the caller clears its ReleaseDate at the start of the release, reads plan.ReleaseDate() back, and passes it into later plans. I'm not rounding the date or passing a string, because a QDateTime keeps the formatting in one place. Tests should pin down a few things. An unset date takes the clock's time and a set one wins. Both feeds carry the identical RFC 822 UTC text. sparkle:version equals the raw CFBundleVersion even when it differs from the three-field version.